The archive trusts whatever file sits at its path. A file whose tables were changed, or that carries triggers, views or indexes the program never made, opens as if it were sound, and its triggers and views run on our connection. A version header holding a negative number is read and used to pick migration steps. The write-ahead journal can grow to a hundred megabytes after a large change. I want such files refused as damaged, with a plain Italian reason, by both the recorder and the catalog reader. I also want the journal kept small and error messages worded alike.

Today `configure` sets the busy timeout, WAL, synchronous mode and foreign keys, and nothing more. `migrate` reads `PRAGMA user_version` with `toInt()` and refuses only a value above `kVersion`. The header field is four bytes and can hold any signed value, so a negative number gets through that test. Inside the loop the version read again under the write lock becomes an index into `steps()`, which runs out of range. Nothing ever looks at `sqlite_master`. An extra trigger, a changed CHECK or an added column goes unnoticed, and the file is used as if it were ours.

The fix comes in two parts. First, the connection is locked down before anything is read, in a step I'll call `harden`. It reaches the `sqlite3*` through `driver()->handle()`, checking that the type name really is `sqlite3*`, and uses `sqlite3_db_config` to turn on defensive mode and to turn off trusted schema, triggers, views and extension loading. It then sets `trusted_schema = OFF`, `cell_size_check = ON` and `mmap_size = 0` by pragma, so damage in a cell shows up when the cell is read. If there is no handle, or any config call fails, the open fails with a reason rather than going on without the settings.

Second, `inspect` compares the file against what the program would have built. I could hand-write a list of expected names, but that would drift from `steps()` and would not notice an altered statement. Instead I replay the steps once into an in-memory database and record the type, name, `tbl_name` and `sql` of every `sqlite_master` row for each version. I compare full tuples, so a changed column or CHECK is caught as surely as a planted trigger. Building the expected schemas on a separate raw connection keeps them free of the restrictions set on the real one.

Several edge cases need care. The version is read as `qint64` and range-checked before it indexes anything. Above `kVersion` the file is "Newer", below zero it is damaged with the value in the reason. Version 0 maps to an empty expected set, so a freshly created file passes, but only if it is really empty. Tables whose names start with `sqlite_stat` are skipped, since any tool running ANALYZE makes them. A row that is present but not expected is reported as "modificata"/"modificato" when the name is known, with the gender depending on whether the object is a table or view, and as not belonging to the archive otherwise. An expected row that is missing is reported as "manca". Query errors carry their reason and primary code. `migrate` gets the same range check, both on the first read and on the re-read inside the transaction, and that re-read now rolls back on a bad value.

Other code has to change with this. `run` should word errors through the shared `archive_checks::reasonOf`, which moves out of the archive's own file. `configure` gains `journal_size_limit = 8388608`, so a checkpointed journal is cut back to that size. The catalog reader should harden, inspect, and tell its caller whether the file is laid out yet, in place of its own `layoutVersion` helper. `Archive::openFile` should harden as well. Whether the archive's own statements ever rely on triggers or views still needs a look.

Tests should pin down each case: a planted trigger is rejected, an altered table statement is called modified, a missing index is reported, a negative `user_version` is refused without a crash, a newer version is refused as newer, a `sqlite_stat1` table is tolerated, and a fresh version-0 file opens. The catalog reader should refuse the same files.